Small patches pay for concurrency they do not need. Before a patch's work is due, it copies geometry and starts side jobs for the coverage check, the window and the grown clip polygons. For a small patch this costs more than simply doing each step when it is reached. Small patches should do that work in order, at the point it is needed. Large patches should still overlap it with the cut and the regeneration. Results must not change either way. The scan for the stretch of a polyline whose segment boxes meet a box should also have a single definition, shared with the line-cutting code.

Today `start_coverage`, `start_window` and `start_grown` always prepare work to run beside the main flow. `start_coverage` clones `old_zone_` and `new_zone_` into job copies. `start_window` works out a margin from the longest line, at least 2.0 and otherwise 2.5 times the longest, and then clones `zone_`. `start_grown` clones `clip_`. The copies exist so a second GEOS context can work on them without touching `g_`. For a small patch, though, the clones and the handoff probably cost more than the work saves. The patch already has `beside()` to say whether working side by side pays. The local-TIN point removal in another file makes the same kind of choice when it sizes its worker pool with `beside ? runs : 1`.

My plan is to guard each of the three starters with `beside()`. In `start_coverage` and `start_grown` the guard returns early, and the comments will say the small patch checks coverage, or grows the clip polygons, when that is due. `start_window` is different, because `window_` is needed either way. When `beside()` is false I still compute the margin and then set `window_ = window_of(g_, zone_, margin)` directly before returning. Putting the guard after the margin keeps one margin rule for both paths. I prefer guarding the starters to a second set of functions, because callers keep calling the same entry points.

The risk sits in the consumers. Whatever collects the coverage result, the window or the grown clip must cope with no job having been started. It then has to do the work inline, for example through `grown_clip` for the grown polygons. I expect those paths already exist as fallbacks for the case where a clone throws, since each starter already catches exceptions from `g_.clone`. I still need to check each consumer rather than assume that.

The second part is clean-up. Three places scan a polyline for segments whose box meets a box: `segment_meets`, which stops at the first one, `Patch::meets_zone`, and the loop in `cut_line_outside` in the cut file. That file will gain an exported `meeting_stretch` that takes a `CutBox`. Here I replace the local `segment_box` helper with a `cut_box` that turns a `Box` into a `CutBox`. I will also use `cut_box` where `cut_near_lines` and `regenerate` build `clip_box` field by field today. `segment_meets` then calls `meeting_stretch` and ignores the indices. `meets_zone` uses the indices to cut out the sub-polyline it hands to `g_.line`.

The behaviour has to stay the same. `boxes_meet` uses the same inclusive comparisons as `box_meets`, so borders still count. A line with fewer than two points has no segments and still yields false. `meets_zone` used to start `first` at `l.size()` as a sentinel and now starts it at 0. That is harmless because the indices are read only when the function returns true, and then `first` is always set. The slice from `first` to `last + 2` stays in range because `last` is at most `l.size() - 2`.

Tests should check that a patch small enough to fail `beside()` gives the same window, coverage verdict and grown clips as the same edit run beside. They should also check that no background job is left waiting on that path. For `meeting_stretch`, they should cover a segment touching the box only on its border, a line with no meeting segment, lines of zero and one point, and a line that enters the box, leaves and comes back, where `first` and `last` must span the whole stretch.